The Quota Manager list splits whom a quota limits into two columns, "Scope" and "Target". That is awkward to read, and the delete confirmation only says "OK to delete \"User\"?" without naming the user. Show a single "Applies to" column instead, reading "User alice", "Group staff" or "Everyone", and use that same text in the delete prompt.

Today the form's column list starts with "Scope" (80) and "Target" (100). FillSubItems puts Record().Target first and then appends the base TAttachedManagerForm::FillSubItems output. The item's name, which is what the first column and the delete prompt show, comes from ScopeText alone. So the name is just "User", and the target sits in its own column. I'll give TConsoleQuotaItem an AppliesToText that joins the scope and the target, falling back to the scope alone when the target is empty, as for Everyone. SetRecord will use it for FItemName. Once the name carries the target, FillSubItems can simply take the base output, and the two columns become one "Applies to" column at 120.

The quota status model builds this same string by hand, so it should call the shared helper, keeping " (soft)" appended for soft quotas. In the tests, rows become "User alice|Office|…" and row lookup matches on the first column. The delete prompt texts should now read "User alice", and the test should check that Modify keeps the full row intact.